The simulator can misbehave only in how it sends a reply: dropped, split, late, with a bad CRC or as garbage. Some faults of a real RS-485 line cannot be produced yet. A USB adapter may echo the master's own request, either at once or after its latency timer. A stray zero byte may come just before a reply. Bits may flip on the wire in both directions. Masters need to be tested against all three. The new faults should be reachable as `--echo`, `--echo-late <ms>`, `--noise-byte <share>` and `--bit-errors <rate>`, and a seed should still repeat a run. Turning one of them on should not change the choices the existing faults make.

Today `FaultInjector::Shape` takes an intact reply and returns bursts, each with a `pauseBeforeMs`. The drop, split, CRC and garbage faults act only on the way out. `ModuleServer::TakeIn` puts the master's bytes straight into `frame_`, so a request always reaches the modules exactly as sent. The existing test `EnablingOneFaultKeepsTheOthersChoices` already requires that adding a fault leaves the drop choices for a seed unchanged. Every new fault has to meet that requirement too, which probably means each fault draws from its own stream and does not share one sequence.

The noise byte belongs in `Shape`. It should be a separate 0x00 burst ahead of an intact reply. The stray byte takes the turnaround pause, and the reply follows it with no gap. I will set `splitMs` in the test so that a split-sized pause would show up if the wrong pause were used. The byte only rides on a reply: when the reply is dropped, nothing goes out. In the share test, every non-empty result is either the reply alone or a 0x00 followed by the reply. The test also checks the share of noisy replies against the rate it was given, using enough runs that the tolerance is fair.

Bit errors act in both directions. I will add `FlipBits` for what the modules hear of a request and apply the same rate inside `Shape` for replies. The rate is per bit, and a flip never changes the length. In the tests, rate 0 returns the frame unchanged and rate 1 inverts every byte. At a rate of 0.01, the share of frames with at least one error follows from the frame size: 1 − 0.99^64 for the 8-byte request and 1 − 0.99^56 for the 7-byte reply. In the server, `TakeIn` should flip the bits before building the frame. A request that is lost because the line is busy gets logged as it arrived. What the adapter echoes, though, is the bytes as they were sent, since the adapter hears its own transmitter and not the line.

The echo is the part that depends on time, so I will not put it in `FaultInjector`. A small `AdapterEcho` holds the optional latency from `echoMs`. `Heard(bytes, now)` stores each piece with its due time. `NextDue` and `TakeDue(now)` hand the pieces out in the order they were sent, each piece only once. `LastDue` gives the time before which a reply must not go out, so that a late echo is never overtaken. Because the time comes in as a plain number, the tests can drive the echo without a real clock. A request that arrives in two pieces then gives two echo pieces, each due one latency after it arrived.

In the server, `Wait` has to wake up when an echo falls due, without ending the wait for its deadline. It then sends whatever is due, both after reading the line and after a timeout. A helper turns milliseconds since start into a time point for this. The reply path should probably also hold each burst back until `LastDue` has passed. That still needs a look in `AnswerFrame`.

At the process level I will check the edge cases. An echo arrives with no module at the station. A late echo arrives while the reply is dropped. A late echo must not arrive before its latency, and the reply must follow it. With a fixed seed, a run of exchanges under bit errors should give the same pattern of intact, lost and corrupted replies each time.